On the customer screen, "&Start Proposal" gives no hint when it cannot lead anywhere: the work's screen is not in the program yet, or the Menu routine chosen is not a proposal. Users should see why. Focus an action asks for should also move only once.

Today `startProposal` saves, closes the store, then casts `SelectedRoutine` to `Routine`. It sets `*next` only for `CreateProposal` or `CreateFieldProposal`. The window learns where the button leads only after pressing it, so it cannot disable the button or explain beforehand. I will lift that mapping into a static `workFor(int)`, since it depends on nothing but the routine number, and have `startProposal` call it. Any other routine now writes `NextWork::None` into `*next` where it used to leave it untouched, so callers that preset `*next` need a look. A static `workMissingTip(NextWork)` supplies the tooltip text for each case, with `None` pointing the user back to the Menu.

Focus is a separate problem. `m_view.focus` stays set after the action that asked for it, so each reread of `view()` would move the focus again. `takeFocus()` returns the value and resets it to `None` with `std::exchange`. Tests should cover `workFor` for both proposal routines and an unrelated value, each tip's text, and `takeFocus` returning the focus once and then `None`.